The consume tool has no way to report its version, and no way to check its setup without starting a run. Users want `--version` to print the version, and `--check` to validate the configuration and plug-in and then exit. This lets them confirm an install before any real consumption starts.

Today the consume tool's main parses the command line and handles the help and usage-error outcomes. It then ignores SIGPIPE and goes straight into a run. The shared option parsing is gaining a Version outcome and a check flag on SharedOptions. Once it does, consume has to act on both, or `--version` would fall through into a run, and so would `--check`.

Replay handles these inside its own flow, through the common printVersion and checkSetup. Consume's setup is probably different from replay's, since it talks to a service client rather than reading files, so the consume-specific printConsumerVersion and checkConsumerSetup belong in their own consume_setup header. I place both checks right after the usage-error return and before the SIGPIPE change. That way neither path starts a run.

Tests should pin down three things. `--version` exits cleanly without consuming anything. `--check` returns the setup result without running. A usage error still wins when `--version` comes with a bad option, though that ordering depends on the parser and probably needs a look.